The record-modification fuzzer no longer fits the disk library. Opening a disk now takes a source and a writable flag instead of a path and an fopen mode string. The info and modify-entry commands now report failure to the caller instead of ending the program. The harness needs updating so it still opens images, runs both commands, and verifies saved changes, and so that a command failure is treated as the end of that input rather than as a bad save.

Right now the harness builds an image file and opens it with `fuzz::open_disk(image.c_str(), "rb+")`. It walks the record list, calls `cmd_info` for records 1 to 3, then `cmd_modify_entry`, and finally `check_saved`, which reopens the file with `"rb"`. The try/catch around `fuzz::ProgramExit` exists because these commands used to bail out through that path. With the new signatures the library returns a bool and fills an `Error`, so an ignored failure would now fall through silently. After a failed modify, `check_saved` would then compare the record list in memory against the file on disk and could report a mismatch that isn't real.

I'll pass `{path}` or `{image}` with `true` or `false` to the new `open_disk`. When `cmd_info` fails, I'll throw `fuzz::ProgramExit{1}` so the existing catch ends the input as before, matching what the sibling harnesses do. When `cmd_modify_entry` fails, I'll return 0 before `check_saved`, because nothing was written and there is nothing to verify. The fixed-length check still runs only when the format is not `FORMATS[0]`. I'll include `common/error.h`. The corpus should still run cleanly, and a test should confirm that a rejected modification never reaches the save comparison while a successful one still round-trips byte for byte.